Moving files into an archive clears a source's read-only attribute before deleting it, but that attribute change goes by the full path. If a folder below the base is swapped for a link after the file is read, the attribute change can reach a file outside. It should stay below the base, as the deletion already does.

Today the platform layer has `DeleteFileBelow`. It walks from `base` to the entry's folder without passing through a link, then removes the name there with unlinkat. The filesystem interface is getting a matching `DeleteFileBelow`, so a move's deletions use that walk. Deletion still fails on a read-only file, though, and the attribute change that makes the file deletable is probably still a plain `FileSetAttr` on the whole path. That call would follow a folder-turned-link. So I want a below-base `FileSetAttrBelow` that reuses `OpenParentBelow`, then stats and changes mode relative to the folder fd. It returns an errno, like `FileSetAttr`. As the header note says, a link in the last step is followed, as with `FileSetAttr`. Only `S_IWUSR` is toggled, from `faReadOnly`, and the other mode bits are kept.

In the EntryKinds test I pin several things. A path through `link-dir` gives `ENOTDIR`. The attribute of `inner` reads `faArchive` first. Setting `faReadOnly` succeeds and then makes `DeleteFileBelow` refuse. Setting `faArchive` again lets the deletion go through.